The program's configuration is moving out of the file beside the program and into the user's settings folder. Once it does, the test suite must not read or write the developer's real home settings. Each test run needs its own settings folder, so that runs stay isolated and repeatable.

The test main already makes its own working folder, the application path plus ".work", and changes into it. Nothing redirects the user settings location, though. With KalvorConfig::DefaultFileName now built from XDG_CONFIG_HOME, or from the home folder's .config when that is not an absolute path, any test that saves the configuration would write into the real ~/.config/kalvor. It would also read whatever the developer keeps there. A test in the UI suite checks that XDG_CONFIG_HOME is set and that DefaultFileName sits under it, so the variable must be set before any test runs.

The simplest place to do this is the test main. I set XDG_CONFIG_HOME to a "config" folder inside the tests' own working folder right after that folder is made, before the PostgreSQL branch, so both modes get it. I use QFile::encodeName, which passes the path in local 8-bit encoding. Save creates the folder itself through MakePrivateFolder, so I don't need to create it here. This needs QFile included.